The upward compressor lifts everything below its threshold, however quiet. That includes noise, dither and fade-out tails, which get pulled up into earshot. Users want a Floor control: a level in dB below which nothing is lifted, so the silence between passages stays quiet.

PendingSettings is how the message thread hands values to the audio thread. Each setting is an atomic, and a change bit is raised so the audio thread knows to apply it. The curve settings (thresholds, ratios, knees) share curvesChanged. The floor is another level that shapes the upward curve, so it fits that same group. It gets its own atomic float, upwardFloor, stored next to upwardRatio and upwardKnee. I don't want a new change bit. The floor only needs rereading when the curves are rebuilt, and applyCurves already runs on curvesChanged. Adding a bit would mean more dispatch code for no benefit. I'll update the enum comment so curvesChanged names the floor too.

Around this, setUpwardFloor has to store the value and raise curvesChanged. applyCurves has to copy the value into upwardEnvelope.floorDb. EngineSetting needs a new entry, and the parameter table needs a row. That row goes last so that hosts which list parameters by index keep the earlier ones in their places. The row clamps values to the range −100 to −30 dB. A test should set the floor and check that the engine reads it on the next curve update, and that a signal below the floor is not lifted.